Programs sometimes need to ask the user where to save a file, for example a PDF. The message display has no way to ask this. The headless backend also needs a way for a test script to give the path it would choose, or to cancel, so save flows can be exercised without a screen.

MessageDisplay offers message boxes, a history view and the stop window, but nothing that asks for a save location. I am adding a pure virtual AskSaveFile(title, filter, suggested) that returns the chosen path, or an empty string when the user cancels. Every backend must implement it. The Qt backend gets a stub returning "" for now, with a TODO for the real dialog. The headless backend needs real behaviour, because tests will drive it.

For headless, I copy the existing Answer queue. Tests call AnswerFile to push paths onto a deque under the same mutex_. AskSaveFile pops the front path, or returns "" when the queue is empty, so an unscripted question reads as a cancel rather than a stall or a throw. Queuing "" explicitly also cancels. Unlike ShowMessage, it records nothing in shown_. A test should pin down FIFO order, the empty-queue cancel, and an explicitly queued "".